Every depth graph type, such as the ACM count graph and the crack frequency graph, repeats the same code for placing the axis titles, with the default value title as the fallback. Each one also repeats copying a property page's working axis range and pitches onto the value axis. These copies can drift apart. The behaviour should stay the same, but the repeated code should live in one shared place.

In CAcmCountGraph::SetupGraph I place the depth title. If the value title's text is empty, I set it to kAcmCountGraphValueTitle, then I place the value title. ApplyAxisPage takes axis.m_workAxis and copies its min/max range plus the tick, sub-tick and label pitches onto GetValueAxis(). CCrkFreqGraph and CDisperGraph have the same blocks, and ApplyDepthAxisPage does the same four-setter copy onto m_firstAxis. I'm moving the title sequence into the CDepthGraph base as PlaceAxisTitles(defaultValueTitle), with each graph passing its own default. The axis copy goes into ApplyValueAxisWork(work). I considered a setter on CAxisSet itself, but a small local helper in the base file can serve both the value axis and the depth axis without touching CAxisSet's interface.

The order has to stay exactly as it is. The depth title is placed first, and the default text is set only when the value title is empty, so a title the user edited is kept. Then the value title is placed. The label format is not part of the copy and must stay untouched. A test should check that an empty title gets the default and a custom title is kept. It should also check that applying the axis page changes only the range and the three pitches.